On the description result screen, loading a visit by typing its REF NO and pressing Enter leaves the cursor on the first line's name column, not on its finding. The operator has to move across before typing anything. Inside an open cell editor, Down and Up do not save the text and move to the next or previous line. And if the operator types into a finding and then clicks SAVE with the editor still open, the typed text is not reliably the one saved.

Findings should be typeable line after line from the keyboard, and whatever the editor shows when SAVE is clicked should be saved.

Today FRMGN::wireGrid uses the grid's first gotFocus to put the cursor at row 1, column 1. headerKey does the same when Enter is pressed in TXTREF. Column 1 holds the line's description, such as "CYTOLOGY", and the finding the operator types sits in column 2. So every load starts one column off. I'll add a named constant for the finding column and use it in both places. The existing keys test, which checks the first focus, then expects column 2 instead of 1.

FRMGN connects to editorKeyPress but not to editorKeyDown. Down and Up inside the open editor therefore get no handling from this screen. I'll handle only those two keys there and mark them handled. The handler stores the editor text through storeEditorText, which returns the cell the editor was on. It then moves one row down or up in the same column and gives the grid the focus. The target row is clamped between 1 and rows() − 1, so Up on the first line and Down on the last line stay put instead of reaching the header row or running off the end. I'm choosing this over re-implementing the grid's own Down/Up navigation: storing first and then moving keeps a single path for saving the text.

The SAVE case comes from focus leaving the editor. A click on SAVE takes the focus away before the button acts, and nothing on this screen writes the editor's text back into the grid. I'll hook editorLeft to a small commitEditor. It does nothing when no editor is open. Otherwise it writes the editor text to the editor's row and column and closes the editor, passing whether the editor still has focus. That way the grid takes the focus only when the editor is being left by a key, not when the focus has already gone elsewhere. The result screen FRMRP has a similar commit, but with result refusal checks. Findings here are free text, so I'm leaving those checks out.

The new test types a finding into row 1 and presses Down, then types "7.5" and presses Down again. That Down should leave the editor and put the focus on the grid at row 3. The next Down moves on from the grid, and the operator types on row 4. Up from the open editor should close it and land on row 3, column 2. The test checks that row 1's description is untouched and that row 3 stays empty. It then appends text to row 4, moves the focus to SAVE with a mouse focus reason, and clicks. It expects no messages, a closed editor, and exactly rows 1, 2 and 4 with non-blank values in PERG_DT.